The test helpers and the code under test don't follow the project's formatting style. Braced initializers lack a space before the brace, and short inline functions sit on one line. This pass should bring the header's byte helpers into the shared style so that later diffs stay clean. Behaviour must stay exactly the same.

In this header, get16 and get32 are one-line inline functions. get16 builds a little-endian 16-bit value from two bytes using b.at, so reads are bounds-checked. get32 joins two get16 reads and widens the upper half with a brace-initialized uint32_t, written with no space before the brace. The rest of the project is getting the same reformat: every braced initializer gains a space before the brace, and include lists are sorted. For these two helpers the style means putting each body on its own lines inside braces and writing uint32_t {…}.

This is purely a layout change. The expressions, the at() bounds checking and the shift amounts must stay identical. The declarations of put16 and put32 and the rest of the header should stay as they are. No new test is needed. The existing tests that call these helpers, such as the PE-builder and hostile-directory cases, should keep passing unchanged, and that confirms nothing semantic moved.